Undo and redo on the picture page should act on the logo's own edit history. For example, Ctrl+Z after turning a picture should restore the original, Ctrl+Y should turn it again, and the Edit menu should name the logo step. This should not depend on which page mode the document thinks is current.

Today the document alone serves Edit > Undo and Redo. It picks the history through KindOnPage(), the page mode, and captions the item from app_.m_nPage. So the action taken follows the page mode rather than the view actually handling the command. I want each view to serve the two commands for its own kind of data. The song page and the memo view get the same treatment. The document's shared run and update logic becomes RunHistoryCommand and UpdateHistoryCommand, and the page-mode handlers stay only as a fallback. Reusing those two calls keeps the enable rule and caption wording in one place rather than copied into each view.

In CLogoView::RegisterCommands I loop over redo false/true and bind both handlers to DataKind::Logo. Doc() can be null, so both handlers guard for it and then do nothing. A test should turn a dropped bitmap with Ctrl+R, press Ctrl+Z, and check that the pixels match the opened image with no unsaved logo changes. It should then press Ctrl+Y and check the width is turned again.